The batch forward calculations, both along the ellipsoid and in space, take every height as ellipsoidal. They ignore the job's choice of heights above a geoid, even though the single-record calculations can already work that way. Users with levelled heights need batch runs to use the chosen geoid grid for the given and the computed heights. Each output file should also say which geoid model produced its numbers. A bad geoid setup must fail clearly instead of quietly giving ellipsoidal results. A header line should be recognised whether the file spells its first column the short or the long way.

Today `ForwardBatchMode` receives only the kind, the units and the raw flag. `OnEllipsoid::Calculate` and `InSpace::Calculate` call `CalculateForwardOnEllipsoid` and `CalculateForwardInSpace` with no geoid at all, so every height is taken as ellipsoidal. The calculation side now accepts an optional `projection::GeoidGrid*` and reports `NoGeoidHeight` when the grid has no value at a station. The batch side never passes one. `MakeBatchMode` now resolves a `StationSetup` from the job's calculation, plane system, heights and geoid file, and the forward modes have to take it and use it.

I'll thread `const StationSetup&` through `ForwardBatchMode`, `MakeMode` and `Header`, and into `ForwardStep`. Each step holds a `StationTools` built from the setup and hands `tools_.Geoid()` to `Calculate`. `makeStep` captures `setup` by value, so every step builds its own tools. That fits, because steps are made one per worker and a grid probably shouldn't be shared without care. I don't want one tools object living in the mode. `tools_.Failure()` is checked for each record after the record itself is found usable. If it isn't empty, the record gets that message and an empty result row instead of a misleading ellipsoidal answer. Setup errors raised while resolving the setup are a separate case, handled where `RunBatchJob` builds the mode.

The output has to say which model produced it. When `setup.geoid` is set, the header gains one more column after the result columns, and every successful row carries `setup.geoid->name` there. `geoidModel_` stays empty for ellipsoidal heights, so those files keep their present shape. The catch is the failure rows. Today they append `Kind::kResults.size()` commas. With the extra column the count must grow by one, or rows would be ragged. So I compute the count once and use it on all three failure paths: unusable record, tools failure and calculation error.

For `InSpace`, the raw value of the third result switches from `h2M` to `h2WrittenM`. With a geoid, the text column holds the height in the chosen system. The raw number has to be that same written height, not the ellipsoidal one, or raw and formatted output would disagree.

Header detection used to compare the first field with `Kind::kInputs[0]` only. Input column names now come in two axis-order spellings, so I'll use `IsHeaderRecordOf(Kind::kKind, rec)`, which accepts either. The old namespace-level `static_assert` on `std::tuple_size_v<InputColumns>` goes. In its place each kind checks `kInputs.size() == CsvReader::kKeptFields` next to its own inputs. That keeps the guarantee that the fixed field indices in `Calculate` stay in bounds, and it no longer depends on `InputColumns` being a tuple-like type. `PutInputFields` now takes a field count, but its default is `kKeptFields`, so the forward call can stay as it is. `MakeBatchMode` already dispatches the forward kinds with `setup`.

Tests should cover a geoid run, where the header ends with the model column and every row names the model. An ellipsoidal run should keep the old header and row width. Failure rows should match the header's column count, both with and without a geoid. A station outside the grid should give a per-record message. Raw `InSpace` output should show the written height. A header in either spelling should be skipped.